Several statistics windows each build their own hit list inside the frame and each has to remember to set up its cells for the current game. They do this by hand in their own spielEinrichten, and Form14 even keeps a spielEinrichten override just for that. This is duplicated and easy to forget in a new window. The frame should own the hit list: it builds it, configures it for the game at load and after a game switch, and lets outside code open the draw browser at the selected line.

Right now Kategorienfenster, Form14, Form15 and Form46 each create a Trefferliste in frame1() and keep it in a member liste_. Each also calls liste_->spielEinrichten(spielArt()) from its own spielEinrichten. Form14 has that override only for this one call, and it calls it from its constructor. The per-game cell setup for the list therefore lives in four places. Any window that forgets it shows the list wrongly after a game switch.

I am moving ownership into Statistikrahmen. A protected trefferlisteAnlegen(art) creates the list in frame1_, configures it right away for spielArt_, and returns it, so callers can chain nebeneinander() or place the parts themselves, as Form46 does with its stacked table. laden() configures the list again on reload when one exists. A public trefferliste() accessor replaces direct use of the member in the windows. I also add a gesamt() that forwards to the list when there is one, so outside code can open the draw browser without knowing which window it has. I could instead have kept the call inside each window's virtual spielEinrichten and only centralised construction. But then every window would still have to remember that call, which is the very thing I want to stop.

The windows' spielEinrichten overrides lose only the list call. Form14's override goes away entirely, and so does its constructor call to it. The null checks matter because some frames probably have no list. A test should check that after a game switch the list's cells match the new game in each of these windows. It should also check that a frame without a list loads, and that gesamt() on it does nothing.